The tokenizer test's table of expected tokens, and several other sources around it, are laid out by hand and do not match the formatting the rest of the project follows. Every formatter run therefore rewrites them, and real edits get lost in whitespace noise. I want these sources brought into the project's standard format, with the test table in a shape the formatter leaves alone. Nothing about what any test checks or what the code does should change.

Today `KindsOfTheLexicalPieces` lists its expected `{K::..., u"..."}` pairs packed two or three to a row and padded into rough columns. The long block-comment entry breaks that grid and shares its row with only `WHERE`, with extra padding. A formatter cannot keep that grid, so it reflows the table into something else, and any later edit to one token turns into a diff that touches the whole block. Other sources have the same kind of drift: hand-wrapped conditions, overlong single-line statements, and short `case` bodies split over two lines.

For the test table I am putting one pair on each line and keeping the trailing comma. That layout is stable under the formatter, and a change to one expected token then touches exactly one line. I could instead wrap the hand-aligned grid in formatter-off markers. I am not doing that, because the grid is already uneven and every future token would have to be aligned by hand. In the other files I simply accept whatever the formatter produces. That means case labels joined with their one-line returns in the token checks, long boolean expressions and erase calls reflowed in the rewriting code, the hint word tables realigned into columns, and SQL strings in the sample-hotel tests joined or rewrapped.

The main risk is changing content while moving it around. The expected vector must still hold the same 22 pairs in the same order, from `SELECT` through `1.5e-3`. The escaping in `N'it''s'`, `[a]]b]` and `\"c\"` must stay exactly as it is, and the input string and `EXPECT_EQ` stay as they are. The 17 entries in `kHints` and the SQL texts need the same check. No new test is needed. The existing tests passing unchanged, plus a formatter check showing no further edits, is what confirms the change.